When many events of one type are stored, for example after a long time offline, tracking tries to send all of them in a single request. They should instead go out oldest first in bounded batches, and the next batch should follow automatically whenever the service accepts a full one.

Today `Pelto::track` stores the events and queues one event operation covering every stored event of the first event's type. A large backlog therefore becomes one unbounded request. The storage now caps each batch at `MAX_BATCH_EVENTS`. It reports through a backlog handler that more of a type remain, but only after a full batch was confirmed, so a failed batch starts no other. The facade has to react to that signal by queuing another event operation for the oldest stored events of that type. The natural place to connect the two is `Pelto::create`, right after the owning pointer exists.

The handler should capture a `weak_ptr` to the facade, not a strong one. The storage belongs to the facade, so a strong capture would form a reference cycle. A late callback after teardown should simply do nothing. I add `trackBacklog(TrackedEventType)` to queue the follow-up operation. Tests should pin down that batches are bounded, that they go out oldest first, and that no further batch follows a failure.